Forms reach the shared services (modal runner, prompts, clock, shell) by dereferencing raw members of the services bundle. Nothing at those call sites guarantees a service is present, and the access style differs across forms. Every form should reach them through one accessor form that returns a reference.

Right now each handler writes m_ctx.services.modal->run(form), prompts->warning(...), or binds Prompts& prompts = *m_ctx.services.prompts. So every call site assumes the member is non-null, and none of them can check it. The services bundle probably now exposes modal(), prompts(), clock() and shell() as accessors that return references. With that in place, one place can guarantee the service exists and the holder stays private. In this file I switch the three modal runs and the one warning to the call form. Behaviour stays the same: FixureForm and MemoForm still run modally, and done(result()) still follows each run.

The same switch has to reach every other form that uses services: QuickForm, DiaryForm, BudgetForm, InstallmentForm, AccountForm, PayoffForm, and the other MainForm handlers, among them help and calculator. Those pass shell() and prompts() directly to OpenWebPage. Where a wrapped argument line hangs off the call, I re-indent it by one column. A test should fake the services, then check that the right warning text appears and the modal runner receives the form.